The file-picking dialog is built during startup, while the splash screen is showing, even though many runs never open it. Building it fills its folder tree, which slows every start for nothing. The dialog should be created only when it is first needed. It must still open at the picture folder that was stored when the program started, and it must still go away when the program ends.

Right now runVelmora builds g_fileGets with make_unique while the splash is up. It sets StartFolder from ReadEnvImageReadPath(mwenv::kProductKey) and calls FolderTreeInit right away. After app.exec returns, it resets the dialog. programFileDialog only hands back the pointer. Every showing rebuilds the tree from the folder the dialog opens at, so nothing built at startup is really needed beforehand. I'll make programFileDialog create the dialog on its first call. The catch is the start folder. ReadEnvImageReadPath has a side effect: an empty value becomes the sample folder and is written back. Also, the first start of this version clears the stored path later on. So I can't simply move the read into the accessor. I'll still read it at the same point in startup, keep the string in g_fileGetsStart, and use it when the dialog is first built.

The header comment promises nullptr before the start and after the end. A plain "create if null" check would bring the dialog back to life if something calls in during shutdown. So I'll add a g_running flag. It is set once the path is read and cleared before g_fileGets.reset(). Creation happens only while that flag is true. The header comment needs new wording for the lazy creation. Tests should check four things: the accessor returns null before the start, the dialog is created once and then reused, it opens at the folder stored at startup even if that value is cleared later, and the accessor returns null again after the run ends.